Reading text or a picture from the clipboard can sometimes return a partial or broken result. This happens when another program opens and closes the clipboard while our read is still going on. Reads should finish whole and uninterrupted, even when other programs touch the clipboard at the same moment.

Right now Win32Clipboard::ReadText and ReadPicture both open the clipboard through OpenClipboardScope with a null window. An open for no window does not stop another program from also opening for no window. That program can then close the clipboard while we are still in the middle of reading. This can happen between our ContentWithheld check and the block read, or partway through ReadOpenClipboardPicture, so we get partial data. The fix is to open with owner_, the window the class already has and probably already uses for writes. Then the system treats our open as ours, and the other program's open fails instead of closing ours. Keeping a null open and re-checking the sequence number afterwards would only detect the interference; it would not prevent it.

ReadPicture's early return of written_ is left unchanged. It does not open the clipboard at all. I'll put a comment on ReadText that explains why reads pass the window. The retry_ path and the Locked return are the same as before. If another program holds the clipboard, we still report Locked after the retries.

The fake host in the tests probably doesn't model open ownership. What tests can usefully pin down are the nearby sequence-number behaviours. Each clipboard state should be examined only once: late duplicate notices of the same state should be ignored. The same text copied twice should still count as two changes.